The tray model still routes all-day day resolution through a temporary "pending" shared-formatting stopgap, so its rules duplicate the widget code. The day resolver should use the same shared all-day calendar-day rule the widgets use, so tray and widgets agree on which day an all-day event falls on.

Right now DayResolver::allDayDay calls pending::allDayDay(instant, true, calendar_) from the PendingSharedFormatting header. It does this in two places. One is the fallback for instants whose absolute value is at or beyond kRememberedRange. The other fills allDayByUTCDay_, a cache keyed by floor(instant / 86400), which is the UTC day. The rest of the tray model is moving off that pending header. TrayEvent's firstDay and lastCoveredDay switch to allDayCalendarDay from Widgets/CalendarDay.h, and TrayModel stops including the pending header. If the resolver kept the old call, the pending header would stay alive only for this file, and resolver-computed days could drift from the days TrayEvent computes.

So I swap in allDayCalendarDay with the same arguments in both spots. I leave the caching and the range guard untouched, since the comment already says the rule reads only the UTC date, and that is what makes the UTC-day key valid. Tests should pin two things. First, DayResolver::allDayDay and TrayEvent::firstDay agree for all-day events near UTC midnight. Second, instants outside kRememberedRange give the same result as cached ones.